When a frame's stream ends early, the decoder stops partway, but the change map past the stopping point still holds bytes from an earlier frame. Callers then read stale groups as changed. After any frame, the map should cover exactly that frame: groups reached marked, everything after zero.

Right now `ChangeMap::finish()` writes only the single 0 at `map[next]`, the byte after the last marked position. That is enough when the frame runs to the end. When `decode_impl` stops early, for example because the stream is cut, `next` sits well short of the last group. Every byte after that one keeps whatever the previous frame left there. A consumer walking the map cannot tell those stale groups from real ones.

I'll give `finish` the group count, `(total + 15) / 16`, and have it zero everything from `next + 1` through that index inclusive. Index `groups` is the terminator slot after a complete map. When the frame completes, `next` already sits at the end, so the extra loop does nothing and the normal path is unchanged. I'm clearing only the tail at the end, not wiping the whole map up front, so a full frame is not written twice. I should check that every change-map buffer holds `groups + 1` bytes, because the loop writes that last slot.

The test helper `expected_map` has to zero the rest of its map the same way. The layout test should fill the buffer with a sentinel and check that nothing past the map is touched. The early-stop test should pre-fill with 0xAA and check each group: marked where `blocks_done` passed it, 0 after.